Screen reader users cannot get through the setup wizard today. The wizard's pages carry no names, so a reader does not say which step the focus has entered. Nobody hears the download result or the final summary unless they go looking for it. Ticking an extension row with Space changes nothing a reader announces. Several controls have no visible text and go unnamed, or are named in English whatever the console's language: the dial pad window, a message alert and the settings page list. Blind operators need all of this spoken, in the console's own language, to set up and use the console.

The test file already listens on the accessibility bridge. It records each event's type, role, name, description and object, then checks what a reader would speak for call progress, messages, ringing extensions, voice mail and missed calls. It does not yet cover the setup wizard or the names of controls that show no text. I also need one more fact per notice: whether a StateChanged event changed the checked state. Without it I cannot tell a row tick from any other state noise. So BridgeNotice gets a checkedChanged flag. The listener fills it by casting to QAccessibleStateChangeEvent, but only when the type is StateChanged.

The cause is probably that the wizard pages are plain widgets with no accessible name or Grouping role. A reader entering a page then hears nothing about where it is. Each page should present itself as a group named by the wizard's own line for that step, for example "Getting started" and "Summary". Reading the active page through its accessible interface checks this the way a reader meets it. Checking a title string in the widget would only confirm the data, not what is spoken.

The download's outcome and the summary have to be spoken while the focus stays put. The wizard can reuse the notification-role route the console already takes for call news rather than invent a new one. The test drives the real flow. It fills in the connection fields against the test exchange, clicks the download button and waits for the subscribe document. It answers with two extensions, then expects "2 extensions are available for watching.". If that fails, it prints the status text to help diagnose. For the summary it expects "Summary", "Address: 127.0.0.1" and "User name: 200".

The extension list needs checkable cells, and Space on the selection mark has to both flip the state and raise a checked state change naming the row. The edge case is layout: the table interface has no cell until the view has laid out its rows. So the test waits until cellAt(1, 0) exists before it asks anything. It reads the state before and after, and searches the heard events for a checked change whose name contains "202". Event order and count may vary, so it does not pin them.

For the unnamed controls, the names must come from the translation, not be fixed in English. That is why the second test is parameterized over English, French and Spanish. The dial pad window should report the Window role and be named as its button is. A message alert's name should start with "New message" in the console's language. The settings sheet's page tree should have a name too. I reach the sheet and the wizard through the SetupDialogs hook, which lets me inspect them without a real modal loop. For the wizard, the hook walks the sheet and returns its result.

The rest of the work sits elsewhere and still needs a look. I need accessors such as DownloadButton, List and StatusText on the download page, and the Dialer's DialPad and PressNext/PressFinish on the sheet. The notification path on the pages needs checking, and so do the translations for the new names in the French and Spanish catalogs. The test pins the page roles and names in order, the spoken outcomes, the tick announcement, and the localized names for all three languages.